When the config checker is pointed at a directory instead of a registry MIB file, it does not flag it as unreadable the way the daemon must. A directory should fail to load like an unreadable file: it is reported with its reason (Is a directory) under the usual can't-read message, and the check exits with failure. That way a mistyped path cannot pass as a clean, empty configuration.

Opening a directory for reading probably succeeds on this platform, so the error only appears on the first read. Config reading is being reworked so that parse_open takes a config_source, either a file or bytes in memory. A read failure on an opened file probably has to be caught there. Otherwise it may be taken as end of input, and the file would look like it holds no statements. I want that failure to go down the same path as a failed open: the "Can't read configuration file" message with strerror's text and code SM1108, and status -1 for that file. I don't want a separate directory check before opening, because any read error should get the same treatment.

The mail config file in the same run has to parse normally first, still reporting status 0 and debug 1. The registry then reports status -1, an empty registry name, table_index 0 and entries 0, and the checker exits with 1. The test should make a real directory with mkdir and check the exit status, the full stdout records, and the masked stderr line exactly.